The controller-level test helper that runs one forwarding port can only connect to it and restart it. Tests cannot read the running port's traffic counters or the records of connections that have ended. They need both to check what the engine reports about the traffic it relays, not only that the bytes arrive.

The helper wraps a controller_ and one port record. Today it exposes connect(), which goes to record.listenPort over loopback, and a restart path. Nothing lets a test see what the controller tracks for the port. With relays now keeping per-client state (UDP associations, PROXY headers on TCP), tests will want those counts and end-of-connection records. I will add counters(), which returns controller_.counters(0) as a shared pointer to const PortCounters. It is null while the port has no worker, so tests must check for null before and after a run. For records, logConnections() installs a callback through setConnectionLog that appends each ConnectionRecord to a public log vector. It has to be called before launch. The callback captures this, so the helper must outlive any delivery.

Records are probably queued and handed over only when drainConnectionLog runs. So drainLog() wraps that call, and tests call it before reading log. I will not poll or block inside the accessor. A test should pin down three things: the counters are non-null while the port runs, log stays empty until drainLog runs, and ended connections then show up in it.